A "layer:" link built with LinkTo currently fails with an invalid-argument error unless BeginLayer for that name has already been called. On a first page that toggles a layer drawn on a later page, it cannot be made. Such a link should work whenever the layer gets its content, earlier or later.

Today LinkTo looks up the name after "layer:" in extras_->layers. If it finds nothing, it fails with "livello inesistente". BeginLayer is the only place that creates the SCREEN and PRINTER entries and appends a new layer with its object number. Because of this, the order of calls decides whether a toggle link is possible. I'll move the find-or-create logic into a private helper, LayerIndex, in the class declaration. It seeds SCREEN and PRINTER when the list is empty, raises min_version_ to 2, and returns the layer's index. BeginLayer and LinkTo both call it, so the link's /Toggle reference and the later group share one object number. The version bump moves into the helper, so LinkTo no longer sets it. A layer that is linked to but never drawn still gets an OCG object. That is probably acceptable. The header comment on LinkTo should also mention that the layer may get its content later.

The test should pin down several things. It should place a layer link on page 1 and the layer's drawing on page 2, and expect error 0. It should check that the file starts with "%PDF-1.5". It should check that the number in /Toggle is the object whose body names /OCG "Griglia". It should also check that the page resources carry /OC1.